Bundle refuses any file that has a carriage return, so Windows text files with CR LF line ends cannot be bundled at all. Users want a --crlf option, on by default on Windows, that carries a CR just before an LF as part of the line end. A matching --no-crlf should keep today's strict byte-for-byte refusal.

The request struct a bundle run works from carries the command-line choices as plain fields: add_final_newline, skip_refused, null_separated and the excludes. None of them says how to treat a CR before an LF, so the file check can only refuse every CR. The command line is gaining --crlf and --no-crlf, where the last one given wins and the default depends on the platform. The request therefore needs a field that carries this choice to the code that checks and writes members. I am using a CarriageReturns value from create/carry.h, not a bool, so the create side can use the same type. That means pulling in that header here.

A CR that no LF follows must still be refused, with its own message. A mixed file such as "a\r\nb\n" should be carried as it is. The front end has to fill in the new field. The test should pin down the default refusal, --crlf output that keeps the bytes as they are, the lone-CR error, that the last option wins, and a round trip through unbundle --eol=crlf.